When a title's clock is known and its offset is positive, the offset option handed to the converter is malformed. It comes out as "-itsoffset -0.-500000" or "--1.-500000", so the converter misreads or rejects it and the title or piece goes wrong. The offset should be written as proper signed seconds in every case: positive, negative, zero and the lead used for pieces when the clock is unknown. All the places that pass microseconds to the converter as seconds should write them the same way.

Today ClockOptions takes Us as the negated clock offset, or ClockLeadUs when the clock is unknown and this is a piece. It prints "-itsoffset -" followed by Us / UsPerSecond and Us % UsPerSecond, both as signed long long. That works only while Us is zero or positive. When OffsetUs is positive, Us is negative and the remainder, along with any whole seconds in the quotient, carries the sign. The hard-coded leading minus then stacks on top, so half a second becomes "-0.-500000" and one and a half seconds becomes "--1.-500000". Neither is a number the converter reads.

The fix is to stop hand-building the sign. The piece batch code already has SecondsText, which takes the absolute value through an unsigned negation, so INT64_MIN does not overflow. It prints "-" only when the value is negative and splits whole seconds and microseconds from the magnitude. I move it out of that file's anonymous namespace into this file and declare it in the shared header beside UsPerSecond, keeping its comment. ClockOptions then passes the offset in its natural sign, OffsetUs when known and -ClockLeadUs otherwise, and no extra minus is needed. Fixing the modulo arithmetic in place would be a second copy of the same formatter, so I prefer the shared one. The other file's seek option, "-ss … -noaccurate_seek", goes through SecondsText too. It only runs when SeekUs > 0, so it was not broken, but it dropped its own snprintf.

The rest of ClockOptions keeps its behaviour. An unknown clock outside a piece still returns an empty string. A piece still gets "-copyts -start_at_zero " before the offset, and the option still ends in a space for the caller to append to. For a negative OffsetUs and the lead for pieces, the text comes out exactly as before; a zero OffsetUs now gives "0.000000" where it gave "-0.000000".

While in this file I also pull the "presentation time, else decoding time" choice for sound packets into a small SoundTime helper. SoundSpan writes that expression three times and SoundWindows once, and the copies invite drift. SoundSpan still skips packets without a time, still keeps the earliest as First, still takes End as the maximum of time plus duration, and still rescales the same values. SoundWindows still pushes the same spans. This part is pure tidying and should not change any output.

A test should pin ClockOptions for a positive known offset, giving "-itsoffset 0.500000 " and a value above a second such as "-itsoffset 1.500000 ". It should also cover a negative known offset ("-0.500000"), a zero offset, an unknown clock for a piece (the negated lead, with the copyts prefix), and an unknown clock outside a piece (empty). SecondsText itself deserves checks at zero, at negative values under one second, and at INT64_MIN. The seek text for a positive SeekUs should stay as it was.